On some Wayland compositors, keyboard accelerators such as menu shortcuts do nothing in the frame window. The keys do reach the window's widgets, but the shortcuts never fire. Pressing an accelerator key should run its command as it does on other platforms. Without that, keyboard users lose every shortcut.

Today the frame's commands are QActions carrying shortcuts built from the accelerator table, and Qt only fires a shortcut when it believes the window is active. Some Wayland compositors deliver key events without telling Qt the window is active, so the shortcut map never matches. The key then falls through to the focused widget, usually the view, which ignores it. I will give CFrameWnd a method that takes the stray QKeyEvent. It builds the key combination, dropping the keypad modifier so keypad and main keys compare alike, and looks that combination up in the accelerator table. If there is a match, it triggers the action only when the action is enabled, and it returns true either way so the key counts as consumed.

CView's keyPressEvent calls this through GetParentFrame and accepts the event on true, otherwise passing it on. I am not changing the shortcut mechanism itself. Where shortcuts work, Qt handles the key before it reaches keyPressEvent, so the fallback only acts when the shortcut did not. The header needs only a forward declaration of QKeyEvent. A test should send a key event for an accelerator straight to the view and check that the command runs. It should also check that a disabled action is not triggered but the key is still reported handled, and that keys outside the table are not claimed. Tests that need pointer hover cannot run under Wayland and must be skipped there.